While a channel scan, the energy sweep or a programming job is running on the module, the window still lets the user start another operation on it. A second operation can then interfere with the running one. The user can also close the window partway through. Starting further operations should be blocked until the running one ends, and only the stop buttons should stay usable. A close requested during a scan or programming job should wait and then happen once the operation has finished.

Today EnableLocal and EnableRemote call setEnabled directly on the scan, device-list, channel and link controls. Any code path that refreshes those controls can therefore re-enable them in the middle of a long operation. closeEvent goes straight to FormCloseQuery, so a close during a scan or programming job is handled as it would be at any other time. I want a scoped counter, LongOperation, that disables every operation-starting control when the first one begins and restores them when the last one ends. Routine enable and disable calls go through SetOperable instead of setEnabled. If a control is locked, SetOperable only records the requested state, and the unlock applies that state. This keeps the existing Enable* logic unchanged and simply redirects where its result goes.

For closing, closeEvent ignores the event and sets closePending_ when a long operation runs and Busy is not set. The Busy case still falls through to FormCloseQuery, which for the sweeps presumably refuses the close. CloseIfPending should actually close only once longOperations_ and pauses_ are both zero. That way a handler still showing its final messages is not torn down. For this reason the Pause destructor must call it too, as well as UnlockOperations. The close is deferred with a zero-delay singleShot so it runs outside the current handler. Tests should check three things: controls stay disabled while an operation runs even if EnableLocal(true) is called, the requested state is applied at the end, and a close requested mid-scan happens only after the operation ends and any message box is dismissed.